Several things go wrong when the Python module is used from more than one thread or from inside its own callbacks. If a simulate progress callback calls back into the same Workbench, the call hangs forever. A thread waiting for its turn on a busy Workbench cannot be stopped with Ctrl-C. Two threads that convert their first results at the same moment can lock each other up. The failures should be clear instead: a re-entrant call should raise RuntimeError and a wait should end on Ctrl-C. The docstrings should also say how memory errors on the inputs and csv path types behave.

Today runWithoutLock releases the interpreter lock and then takes a plain std::mutex, mutex_, for the whole call. That covers two threads sharing one Workbench, but it fails in two ways. The mutex is not recursive, so a progress callback that calls make_series or simulate on the same Workbench blocks on a lock its own thread already holds, and never returns. A second thread also waits in lock_guard with the interpreter lock released, and nothing checks for signals there, so Ctrl-C cannot end the wait. The fix belongs in the other file: a Turn object is built while the interpreter lock is held. It records busy, the owner thread id and the call name under the mutex. If the owner is the current thread, it throws runtime_error naming both calls. Otherwise it waits on a condition variable in 50 ms steps with the lock released, and calls PyErr_CheckSignals between steps. I prefer this to a recursive mutex, because re-entering the workbench mid-run would corrupt its state rather than work. runWithoutLock and run now take the call name, so every caller has to pass it.

This file gets a second fix as well. Probably numpy's C interface is set up lazily the first time an array is made. One thread can then sit in the numpy import holding that set-up, while another holds the interpreter lock waiting for the set-up, and neither moves. Importing numpy and calling py::detail::npy_api::get() in PYBIND11_MODULE does the set-up while the module import runs alone. That is simpler than guarding every conversion site.

The docstrings need to match. The Workbench class doc should say that Ctrl-C ends the wait and that a call from inside a running call raises RuntimeError. The solve doc should say that the sizes of noisy and etalons are checked before anything is copied and that MemoryError is raised. It should also say that csv takes str, bytes or os.PathLike. The code behind those last two claims still needs a look, to confirm it really checks first and accepts those types.

Tests should pin down several cases. A progress callback calling the same Workbench should get RuntimeError, and the outer call should then finish normally. A different Workbench inside the callback should work. Two threads sharing one Workbench should both complete. A KeyboardInterrupt raised while a thread waits should surface as an error. Turn's destructor should free the workbench even when the body throws.